Search evaluates the same position again and again: in quiescence, for the static eval, and in the null-move test. Each time it recomputes the costly king-attack or endgame-pawn term and the rook-pin term from scratch. I want those terms computed at most once per position and reused. The scores must stay exactly what a fresh evaluation gives, so search behaviour does not change, only speed.

Today Evaluate runs its layers with lazy cut-offs. In layer 3 it adds either EndgamePawns or KingAttack, chosen by GamePhase, and it can stop with a half-margin adjustment once the score falls outside the window. Layer 4 adds RookPins. Every caller pays for these terms afresh. I cannot simply store the final value, because it depends on alpha, beta and where the cut-off falls. The terms themselves depend only on the position and GamePhase. So I want the header to offer a per-position term record, EvalTerms, holding phase, pins and units with hasPhase and hasPins flags. Next to it comes EvaluateWithTerms, which reuses the terms it already has and fills in the ones it reaches. Terms it never reaches stay missing and can be filled later.

To keep the results identical, I plan to factor the layering into one template, Layered. Evaluate and the cached variant will then share the same cut-off steps. The attack-unit count has to be stored too, not only the score term, since Quiesce passes it on to picker.evalSlot. In the endgame branch the count is 0. The units fit in uint16_t because KingAttack already reports them that way. The search call sites move to a CachedEvaluate wrapper, and the cache is cleared in PrepareSelectiveSearch. A test should check that, for the same position and window, EvaluateWithTerms returns the same value and units as Evaluate. It should cover three cases: a fresh record, a record only partly filled by an earlier cut-off call, and a fully filled record.